The status-bar notice that nothing is being recorded in the library does not get along with temporary status messages. Its own showing and hiding works against the bar's handling of passing messages, so it can show at the wrong time or not come back after a message clears. It should give way to a passing message and return afterwards.

Right now the `LibraryTroubleStatus` label starts hidden. The handler for `recordingTroubleChanged` sets its text and tooltip, then calls `setVisible` depending on whether there is a reason. QStatusBar already hides its ordinary widgets while a temporary message is up and shows them again once it clears. As I understand Qt, it skips a widget that was explicitly hidden, and an explicit show lets the label appear even while a message is up. My manual visibility calls are probably what fights with that. The fix is to leave visibility to the status bar. The label stays a normal, unhidden widget, and when there is no trouble its text is simply empty. It already has an `Ignored` horizontal size policy, so an empty label takes its stretch share but draws nothing and does not widen the window. I considered tracking message changes and restoring visibility myself, but that duplicates what the bar does. I'll note the rule in the existing comment.

The GUI test `recordWhileUnwritable` checks `isVisible()` in three places. Those checks now need to read the text instead. The text should be empty at first, start with the "Nothing is being recorded in the library: " prefix after a download while the library is unwritable, and become empty again once recording resumes.